This source file has drifted from the project's formatting style. Some includes are out of alphabetical order, and a group of ui headers sits appended at the end of the block. Several lines run past the column limit. Case labels in the system-command switch are not indented under the switch. Some short functions are split over several lines when they would fit on one.

The file should be brought back in line with the formatter's output, with no change in behaviour. This keeps future diffs limited to real edits and lets a formatting check pass on the file.

The program window file works, but its layout no longer matches what the project formatter produces. In the include block, `ui/DialogFrame.h` sits between `AC_Prg_Einstellung` and `AC_Prg_Silent`. `MainMenus`, `ProgramActions`, `ProgramView` and `SocketActions` are tacked on after `WindowPlacement` instead of sitting in sorted order. In `CreateParts`, the `TBoxController::TState` initializer and the `TSocketSwitching::TParts` initializer run past the column limit. So does the `addCall` line in `FormClose`, and likely the `images` line in `FormDestroy` and the one-line `set_Timer_Close_at_15_Minutes_new` forwarder. Meanwhile `SetProgramTitle` and `RegisterSettingsSchema` are wrapped even though their bodies fit on one line. The `WMSysCommand` switch has its case labels flush with `switch`, where the style indents them.

The likely cause is hand edits made as parts were split out of the window class: new headers appended, new initializer lists typed in. None of it went back through the formatter. The same drift appears next to this file. The box controller tests have over-long `TLinks`/`TState` initializers and string literals. The program tests have unsorted includes. The about box has duplicated `muFileIO`, `mVedadAzaro`, `muLogging` and `ProgramActions` includes and an unsorted `StatusClock` include. I will clean those in the same pass so the tree is consistent.

I'll run the formatter over the whole file rather than fix spots by hand. Hand-fixing would only meet the style where I happened to look, and the next formatter run would touch the file again. Accepting the formatter's choices also means accepting some layouts that read a little oddly. Examples are the `THooks` initializer for `TSocketEditor` with the `locked` lambda body broken across lines, and the `TTrayMenu::TLinks` list re-flowed under the opening parenthesis. I'd rather have that than special-case the file.

Behaviour must stay identical, so I need to check a few things. Designated initializers must keep their field order, because they must follow declaration order. The formatter only re-wraps them, and the `.hub`, `.box`, `.form` … `.winVersion` sequence in `Links` stays as it is. Lambda captures and bodies in the tray menu links, such as the silent-window hide and close callbacks, only move. The `get_com_parameter` signature only re-wraps its parameter list. Reordering includes is the one edit that could matter. If any header relies on something an earlier include pulls in, sorting could break the build. Each ui header should be self-contained, but a compile will confirm it.

The switch case indentation is cosmetic. The `Close` case still hides and returns `!NoExit`. `Minimize` and `Maximize` still fall through together, set `NoExit` and return true. `Other` still breaks to the final `return true`. The ternaries on `ProgramLogging` keep their conditions and the `0` fallback and only wrap.

There is no new behaviour to test. The checks are that the project builds and the existing tests still pass. The box controller tests cover the start sequences and the hundred-attempt wait, and the program tests cover start-up and shutdown. A formatter dry run in check mode over these files should then report nothing. That pins down the real goal: the files stay formatter-clean, so later changes show only real edits.